The list page assembles too much for itself. It builds its own desktop file opener and needs a special setter so tests can replace it. It does its file scanning without going through the app's shared file services. It leaves the copy and delete items of its row menu as public actions for the main window to wire up, and the main window must also reach into the page's grid to work out the selection. I want the page to get its message boxes, file access and report opener from the same shared services the other pages use. Its filter choice should follow the window's shared filter names. It should report a chosen copy or delete command together with the selected row range. That way the window stops poking at the page's internals, and tests can swap in fakes in one place.

Right now ListPage takes a MessageBoxes reference and creates a GioFileOpener itself. SetReportOpener exists only so that something else can replace that opener. ScanFolders is called with no file-operations argument. The row menu is built by hand from eight MenuItem calls, and the results are stored in public QAction pointers. Of those, the page itself only connects PMMUpdateList; the header comment says the copy and delete items are "connected by their owners". The filter combo is filled by the window, which the comment in the constructor describes as copying the filter names in without a rescan. Every handler is wrapped in a private Guarded template around RunGuarded.

This wiring makes each owner and each test assemble the page's collaborators differently. It also lets the main window depend on menu fields and on the grid. The window and ComparePage are moving to a single service bundle, so ListPage should follow. The constructor will take a const ServiceBundle& and a FilterNamesModel&. boxes_, files_ and reportOpener_ become references taken from Boxes(), Files() and Desktop(). The bundle is assumed to outlive the page, just as state and log do. ScanFolders gets files_, and BTExcelOutClick passes reportOpener_ directly. SetReportOpener goes away, and tests will inject a fake through the bundle instead. Binding the combo to the shared model must happen after BuildTopPanel has created cbFilterChoice_.

For the row menu, I'd rather build from RowMenuTable than keep a list of named fields. The names and captions then live in one core table, and each item gets a guarded connection that carries its table index. Separators keep their object names from the table. Owners that still need a particular action can look it up with MenuAction by objectName, which returns null for an unknown name. Instead of owners connecting each action and reading the grid selection themselves, RowMenuItemClick collects the selected rows. It takes their minimum and maximum, emits RowCommandChosen with both counted from 1, and records the grid's top visible row first. The UpdateList kind stays local and calls PMMUpdateListClick.

Edge cases come next. With an empty selection the signal is not emitted at all. The selection may be non-contiguous, and then only its outer bounds are reported, so whoever handles the signal has to accept that. RefillAfterCommand always refills the grid, and a currentRow of 0 or less stops there. Otherwise it scrolls back to commandTopRow_ only if that row is still within the model's row count after the refill, because a delete may have shortened the list. Then it selects currentRow - 1. commandTopRow_ starts at -1, so a refill that comes before any command skips the scroll. FocusGrid lets the owner return focus to the grid without touching sgPath_.

The small local helpers can go: Caption, CheckBox, MenuItem, MenuSeparator and Display. They become the shared Named<> and ShownText, and Guarded is replaced by ConnectGuarded, which takes boxes_ directly. ComparePage had its own copies of the side background colours, so the list labels should take SideRgb[0] and SideRgb[1] from a shared header rather than keep private constants. I still need to check that the values match the pale blue and cream the labels use now. The header needs forward declarations, the new members, the signal and the removal of the public action fields. TFMMain has to build its service bundle and the filter names model, and it drops its combo mirroring. The list command code probably has to move from connecting actions to handling RowCommandChosen and calling RefillAfterCommand; that needs a look.

Tests should pin down several things. MenuAction should find every item by its objectName and return null for an unknown name. Choosing a copy item with rows selected should emit the table index and the 1-based first and last rows, and an empty selection should emit nothing. RefillAfterCommand should restore the remembered top row and make the given row current, while a currentRow of 0 only refills. The Excel export should open its workbook through the bundle's desktop service. The filter combo should follow changes to the shared model.